The video wall benchmark's play scenario only measures tiles that are all on screen: time until every tile shows video, drawn pictures per second, and CPU and memory. It cannot say what tiles cost once they are out of sight while their streams stay open. That happens when the user switches to another layout, maximises one tile over the rest, or hides the page. We need numbers for that case: CPU, and pictures decoded and drawn by the hidden tiles and by the visible ones. We also need to know how quickly each tile draws a fresh picture when it comes back into view.

Today `playing` opens the tiles, waits until every one shows video, notes `all_shown_ms`, waits two seconds, and then measures drawn pictures and process CPU over `options.seconds`. Every tile is visible the whole time. Nothing measures the hidden case, yet that is where I expect waste: decoding, or worse, drawing for tiles nobody can see. The return to sight is the other half, because a hidden tile that skips work has to recover quickly when shown again.

I'll add a `--hide` option that takes three forms. "layout:N" switches to another layout. "maximise" puts tile 0 over the others. "page" hides the page. Each form maps onto an invokable on the QML page: `switchLayout`, `maximise` with an index and a flag, and `showPage`. Calling it with on set to false reverses it: it switches back to the played layout, unmaximises, or shows the page again. I still need to check that the page really exposes those three methods with QVariant arguments, since invokeMethod fails quietly otherwise.

I won't try to predict which tiles a given mode hides. After hiding and a two-second settle, I sort the VideoItems by `isVisible()`. That works the same for all three modes and reports what actually happened, including `hidden_tiles` and `shown_tiles` counts. One caveat is the page mode. If hiding the page doesn't clear each item's own visible flag, every tile lands in the "shown" group and the numbers mislead. The tile counts in the output will show that, so I'll keep an eye on them.

Over the measurement window I take baseline counts of `receivedFrameCount` (decoded) and drawn pictures for each group, plus process CPU. From those I report per-second rates for both groups, alongside CPU percent and the split. Then I snapshot each hidden tile's drawn count and start a clock before reversing the hide. I poll until every one of those tiles has drawn past its snapshot, within `kPatienceMs`, recording the time at which each first did. The output gives the count that made it (`shown_again`), the median and the max. The median helper returns -1 for an empty list, as the max does, so a mode that hid nothing, or tiles that never redraw, gives -1 rather than a crash. With an even count it averages the two middle values.

When hiding is requested, `playing` runs this and returns early rather than also doing the ordinary drawing measurement. Otherwise the two would run back to back and both runs would get longer. Before returning it calls `stopCarousel` on the page and waits 1.5 s, which is probably needed so shutdown happens from a quiet state. I still need to check that this invokable exists too. The option has to go into the parser's name list and into Options. The header comment gets a description of the option, and the includes gain QHash and algorithm for the map and the sort.

To check this I'll run each of the three modes. In maximise mode I expect one shown tile and the rest hidden. In layout mode, hidden plus shown should equal the tile count. Hidden drawn fps should be near zero if hiding works as intended. `shown_again` should equal `hidden_tiles` in a healthy run, and the first-picture times should be plausible, well below the patience limit.